The key-assignment tests check that showing a page again refreshes its captions, but only for one slot set through the test helper, to a known function. Nothing checks a page that is already open while the model is reloaded from raw radio bytes, including a slot 0 code that no function has. The side and panel pages are checked only as freshly opened pages, which proves construction, not refresh. I want the tests to show that re-showing a page after such a load gives every slot the right caption. A stale or wrong caption would mislead users about what their keys do.

Today there are two separate tests. The first opens the side layout, checks that the page takes focus on Button(0), assigns code 3 to slot 2 with AssignKeyFunction, hides and shows the page, and expects Button(2) to read "Scan". It then moves focus to button 9, repaints three times, and checks that the focus stays put. The second test fills chosen image bytes randomly, puts 200 into the byte for slot 0, unpacks the image, checks the Mobile Special fields, and then opens the side and panel pages with OpenAs, comparing each slot's caption to KeyFunctionName. It goes on to click Button(0), expecting an empty caption and a list that opens on "None".

The gap is that the refresh-on-show check only touches one slot with an ordinary code. In the second test, each key page is built after the data is already in place, so that test proves the page reads the model when it is made. It does not prove that a page already on screen picks up new data when it is shown again. The case that matters is when the radio's bytes change under an open page, including the unknown code on slot 0.

So I will merge the two tests. The side page opens first and the focus and paint checks stay as they are. Then the random bytes and the 200 on slot 0 get unpacked while that page is still alive. Hiding and showing it must then give every slot the caption KeyFunctionName gives for the current layout and code. I considered keeping the OpenAs loop for both layouts, but that creates a fresh page each time and would hide a missing refresh. The panel page still needs a check, so it is opened after Mobile Special and gets the same comparison. The single "Scan" check and its AssignKeyFunction call go away, because the full check on all slots covers it.

To avoid writing the loop twice, I will use a small lambda that walks all kKeySlotCount slots through Keypage() and Keys(). It follows whichever key page is current, and it streams the slot index so a failure names the slot. The slot 0 code of 200 is the edge case that matters. Its caption must come out as KeyFunctionName gives it, and the Button(0) check that follows still expects an empty string on the panel page.

The merged test should pin down three things. The focus lands once at creation and repaints do not move it. Re-showing an existing page after the image is unpacked refreshes every caption, including the unknown code. The Mobile Special and panel pages show every field, and the list choices for slot 0 behave as before. The comments above the test need rewriting to describe the combined behaviour and the new name.